The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Trailing comments in a block are out of line by a column. Long initializer lists are laid out by hand. The code should read as if one formatter produced it everywhere, so reviews show only real changes. Behaviour and test results must stay exactly as they are.

This file is in the same state as the others. `PrintTo` for `BadFileCase` is a one-line body, as are such functions elsewhere. The `RunCli` call in `MakeFile` breaks after the `=` and then runs its argument list past the width the project keeps to. The comment after `kHalf` is one column left of the comment on `kSixtyFourth` below it. The same issues appear in the other files: `MemoryName` and `BoolText` are one-liners, the `ReadSettingsFile` condition and the `RegisterValueText` signature run long, and initializer lists are laid out by hand. Fixing each spot by eye would drift again, so I am running the formatter over the whole tree under one configuration. That wraps long lines and expands short function bodies. It aligns trailing comments and packs braced lists in columns.

Nothing here may change what the code does. String literals such as the `RunCli` arguments and the expected display texts must keep every character, including leading spaces. I still need to check that the formatter never splits or joins a literal. The test suite should pass unchanged. A second formatter pass should leave every file untouched, which shows the style is settled.